Two ledger scans, the penalty one and the sorted-line one, each copy a row's relasi, nota, date and record number into the front of their own row struct, field by field. The two copies can drift apart. I want one shared way to fill that invoice-place prefix, so that both row types are guaranteed to lay it out the same way.

Right now the PenaltyRow scan calls put_key three times, for relasi, nota and tanggal_raw, and then put_recno for the area's recno. The SortedLine scan in the ledger figures repeats the same four calls. Both structs start with the same relasi/nota/date/rec prefix, and sorting and lookups probably depend on it. Nothing enforces that the two layouts match, so a change to one field width would quietly break the shared ordering. I'm replacing the four calls with a single helper, put_invoice_place. It takes a pointer to the start of the prefix (x.relasi), the row and the recno, and writes into one shared layout whose end is kInvoicePlace.

Passing the start pointer only works if each struct really lays the prefix out contiguously and ends it at that constant. So each struct gets a static_assert that offsetof rec plus 4 equals kInvoicePlace, which turns any layout drift into a compile error. The other option is a common base struct, but that would change aggregate initialisation and the offsetof keys, so I'm not taking it. Tests should check that both scans produce the same key bytes as before, with sort order unchanged.